When the card terminal asks for the card during a refund, the kiosk waits for the insert-card sound to finish before it moves on. If the sound backend stalls on start, the refund flow and the screen wait with it. The prompt should play alongside the flow and never hold it. A prompt that fails should still be logged.

Today RefundController::onPayEvent runs co_await sound->playInsertCard() inside a try/catch, and only after that does it check refund->ended and reach the router. A start that never returns therefore freezes the refund at the terminal page. CartController::_onPayEvent has the same pattern with its own copy of the catch-and-log. I'm adding SoundController::startInsertCard(tag), which fires playInsertCard without waiting and logs a failure under the caller's tag. Both controllers call it, so the duplicated try/catch goes away.

I keep the "No sound controller" error in the refund path. I'm not simply dropping the co_await and discarding the task, because a discarded QCoro::Task runs on unobserved, and an exception from it would probably be lost rather than logged. Wrapping the prompt in a coroutine that catches is what keeps the logging. A test should use a held audio module whose start never returns and check that the payment, receipt and home steps all still answer.